When a simulated device asks for a hang-up, the simulated line closes the master at once. The program's port sees the line drop before it has had a chance to read the device's last reply. The line should stay open briefly after that final reply goes out, so the program can read it, and only then drop.

At present, Run() checks each pass whether m_pending is empty and any device's WantsHangUp() is true. If so, it calls HangUp() straight away and returns. An empty m_pending only means the last output was written to the master. It does not mean the program on the other end has read it, so the close can race the program's read and lose the reply. When nothing is pending, the poll timeout is -1, meaning it waits forever.

I'll add a short linger, kHangUpLingerMs. I'll also add a member m_hangUpAt, starting at -1, that is set once to now plus the linger the first time the hang-up condition holds. HangUp() runs only when now reaches it. The deadline has to feed into the poll timeout along with the pending atMs values, otherwise poll would block forever while idle. Tests should check two things: a reply scheduled just before the hang-up request is still readable, and the line then drops within the linger.